The Compile command no longer finishes inside the click: the compile runs on a worker, the wait window stays up for its second, and the messages come afterwards. The program-folder fault tests still press Compile and then check the messages, the project folder and the written screensaver straight away. They can look before anything has happened or mix up the results of consecutive compiles. Each of these tests should let the Compile command run to its end before checking, so that they test what a user sees once the compile is over.

In the ProgramFolderFault tests (the missing player, the missing help file, a screensaver name taken by a folder, another user's screensaver in a shared folder), each compile is a bare m.CompileBtnClick() followed at once by checks on rec.Texts(), ExpectNoSuccess, a snapshot difference or ReadAll of SUNSET.SCR. That only worked while the click did everything before it returned. Now the form reports a Compiling() state while the work and the wait window run, so these checks can fire while the compile is still in progress. A recorder cleared between two compiles could also pick up a late message from the first one.

I want one helper in the shared test support, declared next to SaveSettingsDialog: CompileToTheEnd clicks Compile and then uses QTRY_VERIFY_WITH_TIMEOUT on !m.Compiling() with a 60000 ms limit, which keeps the event loop running so the worker, the wait window's timer and the queued messages can finish. That needs QTest included there. Polling the state the form already exposes is better than a fixed sleep. The test would either be slow or still race. It is also better than hooking into the message recorder, because some compiles end with no message, or with two. The main-window tests need a variant that goes through the real button, so they keep a local one with a click option. The fault tests only need the plain call.

Every compile in these tests has to go through the helper, including the second compile after rec.Clear() and the one in the help-file test. In the shared-folder test, the call must stay inside the WithoutFileOverride block, so the whole compile runs as the ordinary user, not just its start. Other fault suites (zero-byte name, project file, full disk, read-only folder) make the same bare call and should change the same way. The tests keep asserting the exact message texts, that there is no success message and that the snapshot does not change, now measured after the compile has finished.